The byte sizes of the interleaved vertex components (position, normal, colour, one texture-coordinate set) and the number of texture-coordinate sets are defined twice: once privately in the vertex-component code and once privately in the batch buffer code. The vertex description struct also hard-codes its texture-coordinate array length. If one copy changes and another does not, strides, offsets and set checks drift apart and vertex data gets read at the wrong places. These values should live in one place, beside the vertex description, and every user should read them from there. Behaviour and layouts must stay exactly as they are.

In this file an anonymous namespace holds PositionBytes, NormalBytes and TexCoordBytes set to 12, 12 and 8, ColorBytes set to 4, and TexCoordSets set to 2. The constructor of S3DVertexComponentArrays loops over TexCoordSets to reset each texture stream. Both getTexCoordAccessor overloads return -1 when the set index is at or above TexCoordSets. getStrides builds the packed layout for a mask from these byte counts, and assignPointers uses them to turn stored offsets into real pointers. The batch buffer file has its own anonymous namespace with the same five values, used in computeLayout, in the SLayout defaults and in initComponents. In the header, S3DVertexComponentArrays declares TexCoord[2] with a literal.

So one fact lives in three places: two copies of the sizes and a bare 2 in the struct. Today they agree. But nothing ties them together. If someone changes the set count or a component size in one spot, the loops here could run past the end of the TexCoord array, or the batch buffer could compute a stride that differs from what getStrides produces for the same mask. The wanted fix is one definition that the vertex description, this file and the batch buffer all share.

The header that defines E_VERTEX_COMPONENT_MASK and S3DVertexComponentArrays is the natural home. I'm adding VertexPositionBytes, VertexNormalBytes, VertexColorBytes and VertexTexCoordBytes there, plus VertexTexCoordSets. The array becomes TexCoord[VertexTexCoordSets], so the loop bound and the array length can no longer disagree. I'm using the Vertex prefix because these sit in the video namespace next to other public names, and the plain names would be too generic there. I considered deriving the set count from the array size with a sizeof trick, but a named constant reads more clearly and the batch buffer needs it for its own SLayout array anyway. Here I'm deleting the local block and pointing every use at the shared names: the constructor loop, the two accessor bounds, getStrides, the position-plus-normal case in assignPointers, and its texture loop. The PosOffset and NormalOffset values further down stay as they are.

For edge cases, the special paths in getStrides have to give the same numbers as before. Position alone must return 12. Position with normal must return 24 and set both strides to it. The general path has to place normal, then colour, then each requested texture set, in that order. The comment saying only two texture sets exist is still true, but it now mirrors VertexTexCoordSets. Texture mask bits above EVCM_TEXCOORD1 still get no layout.

Other code has to follow. The batch buffer file loses its copy and uses video:: qualified names, including its SLayout array and its initComponents strides. Its {0, 0} initialiser for SLayout::TexCoord still assumes two sets, so that should get a look if the count ever changes. Any other code that indexes TexCoord with a literal probably deserves a check too.

A test should pin the layouts down, not the names. getStrides for EVCM_POSITION should give 12, and for position plus normal it should give 24. For position, normal, colour and both texture sets it should give 44, with offsets 12, 24, 28 and 36. The batch buffer's computeLayout must agree with getStrides for each mask. getTexCoordAccessor must return -1 for set 2 and fill the accessor for sets 0 and 1.